The main form's source and target lists are bare list widgets. Every handler reaches into their items itself to read selection, line names and the line under the cursor, using free helper functions. I want the lists to answer those questions themselves, so the call sites read plainly and the item handling lives in one place.

Right now lbxSource and lbxTarget are declared as QListWidget pointers in MainControls. Code that fills or queries them calls free helpers from ListLines.h such as AddFileLines and AddLines. It also uses raw item access like item(line)->isSelected() and selectedItems().size(). One file has its own LineAt helper. In this file FilllbxSource clears lbxSource and then calls AddFileLines(lbxSource, list), and the file includes QListWidget. I'll move all of that into a list class in ui/widgets/LineList.h. It will offer AddFileLines, AddLines, IsSelected, LineName, LineAt, SelectedCount and Text. I'm choosing a subclass over keeping the free helpers because the controls struct can then hold the richer type directly, and every caller gets the same API.

Here I only swap the include, drop the QListWidget include and call lbxSource->AddFileLines(list). The clear() call stays, so the class probably still exposes the usual list calls. The header's forward declaration, the delete, restore and browse handlers, ConnectBackup's mouseDown lambda and the layout test all switch over too. ListBoxEvents takes lbxSource and lbxTarget, so it probably needs a look as well. Tests should pin down that line text, such as "File1 ", and the ExtendedSelection mode still come through.